The compiled passes write attributes straight onto IR objects: `ir_sub`, `b_width`, `mode`, `tag`, `real_wait_time` and others. Some also mutate sub-lists in place. None of these writes reach whatever tracks IR changes, so dependent state can go stale. Every pass should report its writes, including in-place list edits, the same way. The loader-prep step in this file is one of them.

In `prepare`, each IR is handled by kind. For one kind the step calls `order_ins` and stores the resulting list as `ir_sub`. For `K_LOADDDR` it sets `b_width` and, when `wait_trig` is truthy, ORs 1 into `mode`. All of these go through plain `zyv::setattr`, so nothing outside the object learns that they changed. The same pattern appears in every pass that touches IR fields, so fixing one file alone would leave the tracking patchy. I'm routing all of them through the `zyv::written` helpers: `set` for scalar fields and `set_list` for `ir_sub`, since a list value may later be mutated in place and needs to be registered as such. The other passes need the same treatment, plus `changing_list` ahead of in-place clears and sorts.

The `self.enable` write stays a plain setattr. It targets the sequencer, not an IR, so I'm leaving it alone and it still needs a look. Tests should check that the new `ir_sub`, the `b_width`, and the updated `mode` of a LOADDDR IR are all recorded. They should also check that the values stay identical to before, including that `mode` is only changed when `wait_trig` is truthy.